When the test that runs a preview and a full-screen screensaver at once fails, its output gives only the module's stderr. It does not say why the region was judged not to show the aquarium. The failure message should report what was measured in each region, so a flaky or real failure can be diagnosed from the log alone.

The test APreviewAndAFullScreenRunAtOnceAndEndWhenTheirWindowsGo checks two rectangles, one per window, with ShowsTheAquarium. On failure it streams only first->Err() or second->Err(). When the check fails but the module printed nothing useful, I cannot tell whether the region was empty, filled with the key colour, or just not changing between frames. Elsewhere the art is unpacked by two processes at once, which is a likely source of intermittent breakage here, so I want the numbers in the log.

ShowsTheAquarium can probably fill an optional RegionLook describing what it saw. I will pass one in and print its keyShare and changedShare ahead of the stderr. That way the existing helper signature stays compatible for other callers, and no extra screen grabs are needed. The overload or default argument still needs a look so other tests keep compiling. One RegionLook object can serve both checks, because each call overwrites it before its message is streamed.